The mode, quality strategy, automatic effort and "if the output exists" policy in our settings are plain strings, so any typo survives until deep in the pipeline. A strategy of "Enhanced" quietly becomes basic, an effort of "max" quietly becomes balanced, and "Replace" with a capital R is treated as not replacing at all. I want these settings to hold only the values that exist. Unknown text should be rejected with a clear error when it is read, not guessed at later. The accepted stored spellings should stay exactly as they are today, so existing configurations keep loading.

Today `Mode` and `ExistsPolicy` are aliases for `std::string`. `Settings::Strategy` and `AutoEffort` are strings too. `resolveMode` takes a `string_view` and returns a `Result`, failing with "unknown mode %q" for anything it does not know. `StrategyValue()` and `AutoEffortValue()` parse on every read and fall back to Basic and Balanced when parsing fails. The preview-settings test locks that fallback in: it sets "Enhanced" and "max" and expects "basic" and "balanced" back. The destructive-confirm test does the same for policies, where "Replace" counts as not replacing.

The root problem is that nothing checks these values at the point where they enter the settings. Each consumer decides on its own what bad text means. Some fall back silently, `resolveMode` returns an error that every caller must handle, and policy comparisons are string equality against `kExistsReplace`. I could keep the strings and add a validation pass. But the fallback accessors and the fallible `resolveMode` would still have to exist for whatever slips past that pass. Making the fields enums removes the invalid state altogether. `Mode` becomes an enum of Manual, AutoLossless, AutoHQ, AutoNormal, AutoEco1 and AutoEco2. `ExistsPolicy` becomes Skip, Replace and UniqueName. Strategy and effort take the existing `imaging::QualityStrategy` and `imaging::CompressionEffort` types. Once that is done, `resolveMode` can be a total switch with no `Result`, and the two value accessors can go.

Parsing moves to the boundary through `ParseMode` and `ParseExistsPolicy`, each paired with a `toString` for writing back. A few edge cases need care. Both "auto" and the empty text must still parse to AutoNormal, so writing that value back produces "auto_normal". That is a spelling change on save but not a change of meaning. For the policy, the empty text is Skip, and Skip must serialize back to "". Matching stays exact and case-sensitive, so "Replace" now fails at parse time instead of quietly meaning "skip". Each `toString` also needs a fallback for a value outside its enumeration: "auto_normal" for a mode, "" for a policy.

The rest of the work probably sits in the code that loads and saves settings, which has to call the parsers and report their errors. Callers of `resolveMode`, `StrategyValue` and `AutoEffortValue` need updating, as does every comparison against `kExistsReplace` or `kExistsUniqueName`. `FileHandling::Replaces()` and `NeedsDestructiveConfirm()` must compare enum values. I still need to check that `imaging` provides `toString` for its strategy and effort enums. The strategy test table keeps its expectations as text, so it needs that function.

In this test file, `autoSettings` and the individual cases assign enum values directly. The table-driven strategy and effort test keeps its string columns. It converts the mode column with `ParseMode(...).value()` and compares the results through `imaging::toString`, which avoids rewriting the table.

The fallback assertions for bad strategy and effort no longer make sense here, since those states cannot be built. Rejecting bad text belongs in the parser tests. The test should still check that Accurate passes through `PreviewSettings` unchanged, because that part of the old case remains meaningful. It should also check that fields that do not matter, such as `Destination` and `FileHandling` (now with `ExistsPolicy::Replace`), are cleared, and that Enhanced and High survive. In the model tests, the "Replace" row becomes a UniqueName row with delete set, which should still require confirmation. A spelling test should pin down that every stored text parses to its value, including "auto" and the empty text.